Our benchmark programs each time their work with their own clock. One calls a bench-local millisecond helper, one has a private `Now()` built on the performance counter, and others read `QueryPerformanceCounter` inline and convert by hand. The figures they print are meant to be compared with each other, so they should all be measured the same way. I want one precise millisecond clock in the foundation library that every benchmark uses, with no private timers left. Every reported figure and its unit should stay the same.

In this file, `BestOf` and `DirectoryFigures` take their start and end times from `BenchNowMs()`. That covers the group-tree parse, the plain and compressed directory fills, the JID lookup rate and the mutex lock/release pair. I still need to check where `BenchNowMs` is defined and how it reads time. Some of the other benchmarks differ. The chat bench has its own `Now()`, which caches the performance frequency in a static. The search and skin benches call `QueryPerformanceFrequency` and `QueryPerformanceCounter` inline and convert ticks to milliseconds themselves. That is three copies of one idea, and nothing guarantees they use the same source or resolution.

The real need is one definition that all the benchmarks share. The code offers two ways to get there. I could promote `BenchNowMs` or the chat bench's `Now()` and have every file include it. But a name tied to one bench, in a bench-side place, would pull the UI and shell benches toward the engine bench support code. A function in foundation, next to the strings and threads headers this file already includes, is neutral. I will add a `foundation/precise_clock.h` that exposes `SysPreciseMs()`, returning milliseconds as a double. A double keeps every call site a plain subtraction, as it is today.

The arithmetic at each call site must not change, because only the clock source is being swapped. `BestOf` still keeps the best of three rounds. The lookup figure still divides `found` by `lookupMs / 1000.0`. The mutex figure still scales the elapsed milliseconds by 1000000.0 / `locks` to report nanoseconds. The chat bench's per-block figure still divides by `block`. The `PumpFor` loop in the chat bench also uses the clock as a deadline, not only as a duration. So `SysPreciseMs()` has to be monotonic and comparable across calls within a process, not just good for differences. If the new clock caches the counter frequency the way `Now()` does, the first call must not pay for the lookup inside a timed region, or that caching has to be thread-safe. The transport bench times a section while a drain thread runs.

Beyond this file, the database and transport benchmarks switch from `BenchNowMs` to the new call, the chat bench drops its local `Now()`, and the search `Median` and skin `MsPerRepaint` drop their inline counter code. The skin bench still calls `GdiFlush` before it takes the end time. Once no caller uses `BenchNowMs`, its definition should probably go, but I will confirm nothing else references it first. The new header also has to be part of the foundation library every bench links against, and I still need to check that.

A small test of the clock itself should pin down two things. Successive readings never decrease. A `Sleep` of a known length gives a difference of roughly that many milliseconds, not seconds or ticks. That catches a wrong unit conversion. After that, each benchmark should still print the same figure names with the same units.